When a failed or stopped conversion cannot remove an output file, for example because the operator has no write access to that folder, the window still says that what ffmpeg wrote was removed. The half-written file stays under its final name and looks finished. The operator should instead be told which file remains and why it could not be removed. Any output that was removed should still be reported as removed.

At present conv_outputs_discard only returns a count of removals. When unlink fails it logs the error and moves on, so the messages shown after a failed or stopped run fall back on the discarded flag and claim both files are gone. I'll have the discard step record, for each output, whether it was removed and the errno when it was not. A helper then builds the text from that record: it names each file left with its strerror reason, and it keeps the "was removed" sentence for any output that did go. The failure dialog, the stopped warning and the release log all use this helper.

Testing this needs a fake ffmpeg run that is known to be in progress while the test locks things down. The existing wait mode only ends when killed, so it cannot produce a failure exit. I'll add a hold mode: the fake notes "waiting", polls every 10 ms for a "go" file, and then exits with the requested code. The fixture gets a go() helper to create that file. A likely use is dropping the GTK thread's DAC override once the run is under way, since root would otherwise ignore the folder's mode. Cases should cover stopped and failed runs with both outputs left, and with only one left.